Several messages and the built-in update URL are built by chaining `+` on `std::string`, which creates a new temporary string at every step. They should be built in a single string instead. The resulting text must stay exactly the same, character for character.

Today `BuiltInUpdateUrl` joins `QDLULIR_UPDATE_SCHEME`, "://", `QDLULIR_UPDATE_HOST`, `kUpdateFolder` and `kPackageFile` with chained `operator+`. `SealVerified` builds its refusal text the same way: `kCambiatoDopoLaVerifica`, then " (", then `*failure`, then ")". Each `+` makes a fresh temporary. I want to seed one `std::string` and append the pieces in order. For the URL I loop over a brace list of `const char*`, which probably needs the host macro to be a string literal and the two constants to decay to `const char*`; the build will tell. In `SealVerified`, `Refuse` is only reached when `failure` holds a value, so dereferencing it stays valid.

The same chained-`+` pattern appears in the package checks, in the duplicate-entry message and the missing-main-executable message. Those should change alongside so the style stays consistent. A test should pin down the exact URL string and the exact refusal text, including the parentheses and spacing, and show both are unchanged.